Three settings items quietly send a different number than the operator typed whenever the value is too wide for its field. These are the keep-alive byte (1B 29), the self-test speed (1B 75 hi lo) and the cloud server port (1B 31). A keep-alive of 300 or a port of 65536 is cut down to its low bits and sent as some other, valid-looking setting. Out-of-range values should instead be refused with the usual "value out of range" message, and nothing from that item onward should go into the batch. This must hold even when input validation is bypassed.

At the moment AddSettingKeepAlive passes n directly to Byte(0x29, n), and AddSettingSelfTestSpeed passes it directly to Word({ESC, 0x75}, n). I probably need to check whether Byte and Word reject wide values, but the complaint suggests they keep the low bits. AddSettingCloudServer is explicit about it: it computes port & 0xFFFF and then splits the result into high and low bytes with Low. So a port of 65536 goes out as 00 00 and a negative port wraps, and the operator never hears about it. The real fault is that the batch is the final step before bytes reach the printer, and it quietly changes the value. The page's input checks are supposed to catch these values, but they can be bypassed, so the batch cannot depend on them.

My fix is to test the range in each of the three items before anything is written, and call Fail(Failure::ValueOutOfRange, QString::number(value)) when the value is out of range. Using Fail gives the standard "设置值%1超出范围！" text along with the batch's first-failure behaviour, so later appends are refused too. I could have pushed the check down into Byte and Word, which would cover every item built on them. But other items may depend on the current behaviour, or already validate their values some other way, and I don't want to change them all without auditing them. Changing only these three keeps the scope honest. The bounds are inclusive: 0 to 0xFF for keep-alive, and 0 to 0xFFFF for the speed and the port. Negative values are refused as well. In the cloud server item the mask is no longer needed once the range is checked, so I'll split port directly.

The header comments should note the allowed ranges, so that callers can see the limits without reading the implementation.

A test should cover both edges. Keep-alive 0 and 255 should encode as 1B 29 00 and 1B 29 FF, self-test speed 65535 as 1B 75 FF FF, and cloud port 0 and 65535 should come out intact. The refusal cases are 256, 300, -1, 65536, 70000 and a port of -1. For each one the test should check the failure kind and the reported value. It should also check that the bytes already in the batch are unchanged and that a following Raw append is refused. Every case should run with the bypass flag both on and off, since the batch knows nothing about that flag.